On the electronic documents manager, two buttons do nothing useful. The romaneio list's "export to Excel" button only reports that it is unavailable. On the MDF-e sheet, "Reenvia Email" does not send the manifest's e-mail to its recipients. Both should work, so clerks can export the list and resend authorised manifests.

Today btnExportaRomaneioExcel is in montaTela's group of buttons wired to naoDisponivel. I'll give it its own handler, btnExportaRomaneioExcelClick. It exports the grid as the clerk sees it through core::ExportaGridExcel, so the columns and captions match the screen. When Q_Romaneio is inactive or empty it does nothing and asks no question. The test should cover both a filled list and an empty one. reenviarEmailFacade currently handles NFSe and otherwise falls through to the NF-e outputs, so MDF-e needs its own branch to reenviarEmailMDFe.

encerrarFacade already asks its confirmation, clears RichProgresso and disables the action buttons. Rather than copy that, I'll pull it out as iniciaComandoMDFe and use it for both commands. The selection is checked first with VerificaSelecaoMDFe(ReenviarEmail), so a manifest still being typed gets a warning and nothing is posted. After the question, the roteiro sends one e-mail per address of each manifest, errors go to the log, and a scope guard enables the buttons again.